Simulator questions are credited by scanning the saved transcript for lines that look like "prompt followed by the expected command", with abbreviation rules of our own. That gives credit for lines the console itself rejected or ran in a different state, and can disagree with the console about which abbreviations are valid. A command row should count only when the console, started from the question's starting configuration, actually accepted it on that device at that prompt. Simulator questions also need to register their scoring, reset and result-file rules the way the other question kinds now do, so the shared exam code stops special-casing them.

Today checkCommands reads the recorded result file for the question and, for each step, walks every line looking for one that begins with the step's full prompt. lineMatches strips the prompt, cuts the line at any repeat of the prompt, splits on blanks, and requires the same number of words as expected. wordMatches compares values exactly, ignoring case. For keywords it uses splitLeading, which takes the leading letters and hyphens, and accepts any typed prefix of that part as long as the rest matches. The first matching line sets CmdTyped = 1 for that step's Index.

The trouble is that this is only a text test. It never asks whether the console accepted the line. A command the console answered with an error, a line typed while the device was in a different state, or a keyword prefix the console would treat as ambiguous all earn credit if the text happens to fit. Our prefix rule is a second, simpler copy of the console's parser, and the two can disagree. The fix is to stop imitating the console. I will run the transcript on a fresh console and ask it what it accepted.

The transcript-check module for the console offers replay, which takes the starting text, the device names and the transcript lines, and typedRows, which maps that replay onto expected rows of device, prompt and command text. The authoring-side checker uses the same pair, so exam scoring and authoring validation reach the same answer. For the starting text I read Exp_Conf from Simulator_Confpath and load the file from under Platform::programFolder(), passing the path through toNativeSeparators. If the value is empty or kNA, or the file will not open, I replay from empty text. At exam time I would rather score against a default console than fail the whole question. The authoring checker reports an unreadable file as an error, and that is where the problem belongs. I collect devices in the order they first appear in the steps. Each row's command is expectedText(s.command, s.values), so values are filled in the same way the listing shows them. typedRows returns one flag per row in step order, so I index it against the same steps vector and write CmdTyped for all[i].index. A failed update still returns false, as it does now. An empty transcript still returns true early. Once this is in place, splitLeading, wordMatches and lineMatches have no callers left, so they go.

The shared result-file code no longer keeps a central table of row specs per kind. Each kind registers a descriptor instead, and the drag kinds already do. SIM needs its own registerKind. The verdict comes from the existing verdict function. A question counts as answered when any Simulator_commands row has CmdTyped = 1. It is rescored in review. Reset clears CmdTyped and nulls Simuresfilename. The result rows keep the exact query and the "ansid : " key that the old table used, so files already written still read the same. Replay sets CmdTyped = 1 for each AnsId answer and ignores other keys. Whoever calls the other kinds' registerKind at startup probably needs to call this one too, and I still need to check that.

Tests should cover several cases. A line the console rejects must give no credit. A valid abbreviation must still give credit. A correct command typed on the wrong device or at the wrong prompt must give none. A command that only works after something set up in the starting file must be credited only when that file is loaded. A result file must also survive a write and replay through the new descriptor and come back with the same CmdTyped rows.